The desktop SDL platform still inherits from the shared software platform base, which bundles several unrelated jobs: holding the config, locking the save directory, drawing seeded random numbers and reading the clock. This makes the desktop window hard to reason about. A recording cannot ask it for the seed its rule draws used. The headless and web platforms are being moved off that base, and the desktop one should follow.

Wanted: the desktop platform keeps its own config. It is its own input source. Its time and rule draws come from a seeded clock that reads the frame input's time. It locks the save directory only when the config asks for that. It can report its seed.

Today SdlPlatform derives from SoftwarePlatform. The constructor hands the config to that base and reads it back through this->config(). Initialise calls the base's AcquireSaveDirLock, and Shutdown calls ReleaseSaveDirLock on both of its exits. When the run is not seeded, Initialise calls the base's Reseed, and now() is overridden to return input_.clock. Because randomness, the clock and the lock all live in the base, nothing outside the class can reach the seed.

I am making the class a Platform that is also privately an Input and a Presenter. It will own a PlatformConfig, an InstanceLock and a SeededClock. The clock is built from a reference to input_.clock and config_.seed, so the separate now() override can go. The constructor registers the faces with UseVideo, UseAudio, UseInput(*this) and UseClock(clock_), which matches what the headless and web platforms now do. I could keep a thinner shared base, but composing the parts keeps each concern replaceable. It also means a platform with no save directory to guard simply skips the lock, because Initialise checks config_.lockSaveDir before calling lock_.Acquire.

Member order matters in the header. config_ has to be declared before files_ and video_, since both read config_.assetDir and config_.fontFile during construction. clock_ has to come after input_ so that the time it refers to exists. Shutdown must call lock_.Release on the early path where SDL never started, as well as at the end. I expect Release to be harmless when the lock was never taken, but I need to check that. The unseeded Reseed now goes through clock_.Reseed, so seed() should report the value actually in use. config() stays available to the class as a private accessor. The header's includes change to the platform, config, lock and clock headers in place of software_platform.h.

Tests should pin down four things. Two platforms given the same config seed must make the same rule draws. now() must track input_.clock. With lockSaveDir off, the platform must start without touching the lock. After an unseeded start, seed() must return the reseeded value rather than the config's.